The command-line end-to-end tests depend on fixed sleeps. One waits four seconds and takes "still running" as proof that --loop beats --quit-at-end. Another sleeps before comparing two screen captures to show that --paused holds a still picture. A third sleeps after Page Down on the last movie before checking the title. On a slow or sanitizer build these sleeps are too short and the tests fail at random. On a fast machine they waste time and can pass without proving anything. Each test should wait for something the player actually reports, so it stays reliable and meaningful at any speed.

Each test in this command-line suite proves its point with a pause. In OptionsHoldForThisRunOnly, a 1.5-second movie plays and the test sleeps 4 seconds, then checks the process is still running. That catches a player that quits, but it never shows the movie went round its end. Under a slow build the movie may not reach its end inside 4 seconds, so the check is empty. In PausedStartsOnAStillPicture, the test waits a second for the window to settle, captures, waits another second, and compares. If settling takes longer, that comparison fails for no real reason. In PageDownAndPageUpMoveThroughTheList, a one-second sleep after "Next" is meant to let the key be handled before the title check. Nothing guarantees that.

For looping I want the player's own word, and the OSC status gives it. The app starts with --osc-port on a port from test::freeUdpPort(). I then poll with test::OscClient::waitForStatus, giving up after 20s, and count a wrap each time position drops below the last reading minus 0.5. I stop after two wraps. A single wrap could be mistaken for a seek or a start-up glitch; two rule that out. The 0.5 margin keeps ordinary jitter between samples from counting as a wrap. After that, process().running() still shows --quit-at-end did not fire.

For the paused picture I use AppSession's waitForStill and staysAs, the pair the other suites are switching to. The test waits until the view stops changing, then asserts it holds for 1s. A slow start no longer reads as motion. The OSC status check after it is unchanged.

Page Down on the last movie is the hard case, because a key that does nothing leaves nothing to wait for. One could simply keep the sleep. Instead I rely on keys being handled in order. I send F1 and wait for the "About Lumenarc" window. Once it shows, the earlier "Next" has been dealt with, and the title "c.mp4 (3/3)" is a real check. I then close the box with Return and wait for it to go before pressing "Prior". Otherwise Prior might land on the dialog.

Other suites (playback, shell, MPRIS) make the same move toward OSC rate checks and the view-waiting helpers. I only need to confirm the helpers this file calls exist in AppSession and RemoteSupport. The tests should pin down that position wraps at least twice with the process still alive, that a paused start stays still once settled, and that the last-movie title persists after the about box proves Page Down was processed.